The imaging code still uses old prefixed type names such as TRGB, TPicBitmap, TPicVSoftShadow, TColor and TPicProc, along with px-style pixel-format constants. These clash with the naming used in the rest of the codebase. Bring this header's declarations, and everything that uses them, in line with the project's plain naming so the API reads consistently.

This header declares ObjectPlanes, whose colour plane is a vector of TRGB, and applySoftShadow, which takes a const TPicVSoftShadow&. The project is moving from the T-prefixed names to Rgb, SoftShadow, Image, Color and ImageOps, with scoped PixelFormat values. The vector drawing code, the soft-shadow tests and the transparency routine are all being converted at the same time. If this header keeps the old names, its declarations no longer match the definitions and callers that use SoftShadow and Rgb. So I am renaming the types in place and leaving the layout and the inclusive box semantics alone. I am not adding aliases, because a clean rename keeps a single spelling in use.

The behaviour should not change. ObjectPlanes keeps left, top, colour and coverage, and gaussianBlur is unaffected. The existing SoftShadow tests, for shadow offset and colour and for the antialiased edge mix, already cover this and only need the new names. If they pass after the rename, that confirms nothing moved.